When the system refuses to start another thread during a shared scan (thread limits, memory), the site runner dies instead of carrying on. A group of jobs cannot run at all, and the jobs already started are left hanging. The shared scan should cope: whatever jobs can get a thread run together, and the caller learns which jobs did not run so it can run them later in smaller groups. No job should be silently dropped, and the whole site run should not end just because the system cannot start one more thread.

Right now `Scan::Run` starts one `std::thread` per job in a loop. Each thread waits on its turn, runs `runJob`, gives up any rows it still holds through `Leave`, marks itself `Done`, clears the failure observer and calls `PassOn`. After the loop the calling thread gives out the first turn, waits on `done_` and joins every thread. The caller's own thread does no job work and only waits.

When `std::thread` cannot start, its constructor throws. At that point the earlier threads are running and blocked on their turns, and `jobs_` still holds joinable threads. Unwinding destroys them and the process terminates. Nothing in `RunSharedScan`'s interface lets the caller learn that only part of a group could run, so the failure cannot be handled anywhere else.

I'll use the project's `Thread` wrapper from base/thread.h, whose `Start` reports failure by returning a result instead of throwing. The first job runs on the caller's thread, since that thread is idle anyway. That also means even a group whose other starts all fail still runs at least one job. I move the body of each job's thread into a private `RunJob(j, runJob)` that both paths share. `Run` starts threads for jobs 1 onward until one `Start` fails, and marks every job from that point as `Done` so the scheduler passes over them. Then it shares answers, reserves the page cache only if more than one job got going, gives the first turn, runs job 0 itself and waits on `done_`. It returns the number of jobs that ran, and `RunSharedScan` passes that number on. I prefer this to retrying or spinning up a pool. The caller already works in groups, so handing back "the first n ran" is the simplest contract, and the header comment should state it: the count is at least one when there are jobs, and jobs from n on did not run.

Edge cases need care. `ShareAnswers` now comes after the threads start. That is fine only because each started thread blocks on `turn.acquire()` before touching the session. The same holds for the `Done` marks on the unstarted jobs, which must be written before `Give(Schedule())`. I still need to check that `Schedule` and `PassOn` really skip jobs in the `Done` state. `Join` has to be a no-op on a `Thread` that never started, job 0's included, and I should confirm the wrapper behaves that way. If job 0 is the last to finish, its `PassOn` releases `done_` on the same thread that then acquires it. A semaphore allows that, but it's worth a second look. An empty scan returns 0.

The site driver has to change with this. Its worker loop should loop within a group until every job has run, feeding each call the remaining slice. Once a call comes back short, it should shrink the group size for later groups to what actually ran. The job threads have small stacks, so the 64 KiB spool buffer on the stack in the message printing should move to the heap. The progress thread should also use `Thread` and simply not show progress when it cannot start.

A test should force thread starts to fail after k successes and check several things. `RunSharedScan` should return k+1, only jobs 0..k should have run, and each of them should have finished and closed its feed. The call should return instead of hanging. At the site level, every job should still get its outcome, with later groups capped at the smaller size.